A word search on a table whose access path is not yet decided first tries the ordered scan on a budget measured in rows. That trial is kept only when it fills a whole page. When the words match fewer rows than a page, or none, the trial is thrown away and the index's matches are counted, even if the scan already had the complete answer cheaply. A row count is also a poor measure of real cost. The trial should be bounded by actual engine work. Whenever it finishes, its result should be used and the scan path kept. Results must stay identical.

Today runSelect, on SQLite with a word filter and m_searchDriven still undecided, sets m_searchDriven to 0 and runs selectRows with the condition from searchBudget. That condition limits the outer statement to rows whose identity is among the first max(2000, limit*40) rows of the order, filtered by the base condition. If that yields at least `limit` rows, the page is kept. Otherwise m_searchDriven goes to -1 and the count decides.

The weakness is the test `rows.size() >= limit`. A budgeted scan that comes back short cannot tell two cases apart: the budget cut it off, or the whole ordered scan simply has fewer matches than a page. A small table with one match, or none, ends up counting the index's matches although the scan had already seen everything. Rows are also the wrong unit. What matters is how much work the engine does, and a fixed row window does not track that.

I want to bound the work itself. SQLite's progress handler can interrupt a statement after a number of virtual-machine steps. So RowScan gets setWorkBudget and overBudget, and a SqliteSource implementation of them. That source turns an interrupt caused by the budget into a clean end of rows and clears the handler when it finishes or is destroyed, since the handler belongs to the connection. Other engines return false, which I treat as over budget, so their path is unchanged.

In runSelect the probe selects only the row identity through whereOrderLimit with the page limit, under a budget of 40,000 steps. I keep it in its own scope so the handler is gone before anything else runs. If it finishes, its identities are exactly the page the unbounded scan gives. An empty list returns an empty page directly. Otherwise selectRows reads the rows by identity with an IN list, in the same order and limit, and m_searchDriven stays 0 for later pages. If it runs over budget, m_searchDriven becomes -1 and the old fallback applies. searchBudget and its declaration go away.

A test should cover words found only far down a much larger table, beyond the budget, so the fallback path is exercised. It needs thousands of extra rows, with one rare match near the end and a word whose matches are scattered. For each search it should pin the first and last Codigo, the number of rows seen by stepping through with next(), and recordCount. That shows the over-budget path gives the same rows in order, while the earlier small-table cases keep covering the finished-within-budget path.